The hand-built video bitstream in the CliFrames test that checks every job count gives the same output and report is hard to read. Its bit pattern is split into many unexplained string pieces. The test should make clear which bits make up each field, without changing the bytes it builds.

The test builds a crafted stream bit by bit with put. After the padding loop and the "000001" code, it records cut and writes the first macroblock as ten separate string literals. A loop then writes 299 more macroblocks, each as seven literals. The literals are split roughly along field boundaries, but nothing says what each field is. Readers are left guessing, and the split looks meaningful when it is only concatenation. I want each put to take one continuous bit string, with a short comment above it naming the parts.

For the first macroblock the parts are: run 000000, the level field 00000000 then 00000010, then 0110 110 111 10, the rest of the macroblock 10010100101001010, and two chroma 0010 blocks. Each later macroblock is 11, four luma 10010 and two chroma 0010. The merged strings must equal the old concatenations exactly, and I check them by hand one field at a time. ASSERT_EQ(0x09, crafted[cut + 2]) stays as it is and still guards the byte layout, so no other test has to change.